The main window's header still describes the window as it was before its controls moved into parts. It pulls in headers and forward declarations it no longer uses. It claims the window owns the plot surfaces, the FFT and the sound player. The one-line playback forwarders are spread across the source file as boilerplate. Building the window is one long routine that mixes menus, the client area and a long list of tab-order pairs.

I want the header and the window's construction tidied so they match the parts structure, with no change to the window's behaviour, focus order or menus.

The main window's class comment still says it "owns the other controls, both plot surfaces, the FFT and the sound player". The parts now own their widgets and follow the phasor document themselves. The header still includes FigureRenderer.h, HarmonicModel.h, ImageCanvas.h, PhasorDocument.h, SpectrumGeometry.h and QPoint. It also forward-declares QComboBox, TEditorPanel, TPlaybackPart, TMyGraph and TMySound. As far as the declarations go, none of these but TPlaybackPart are used any more. TEditorPanel is already complete through EditorPanel.h. PlayBtnClick, SimulationTimerTimer, StopBtnClick, PlayBtnInFront, BringToFront and FocusFrontPlaybackButton each just call one method of the playback part, but they sit out of line in the mode-control source file.

I'm making those six forwarders inline in the class, which keeps the window's public names. Inlining means the header needs the full TPlaybackPart, so I include PlaybackPart.h and drop the forward declaration. The other option is to leave them out of line and only trim includes. That keeps a block of pure delegation in a file whose real job is the waveform, the highest harmonic, Clear and the convention. I'll narrow that file's heading comment to say so. Dropping headers can break any translation unit that relied on this header to bring them in. That means the source files that use TImageCanvas, QPoint, the harmonic model or the spectrum geometry probably need their own includes, and I still need to check each one. TFFT stays forward-declared, once.

I'm splitting BuildLayout into BuildMenus and BuildClientArea, called in that order. BuildLayout keeps the window title, icon and font before them, and the tab chain, about box, tips, retranslation, drops, scaling and initial focus after them. The spectrum view actions and the language menu belong with the menus, so they move from the middle of the client-area code to the end of BuildMenus. They still come after the figure actions and the Help menu, and still in the same order relative to each other. So what ends up in MenuView and in what order should not change. The edge case is whether Spectrum->BuildActions depends on anything built in the client area, such as the plots or the strip. I need to check that before moving it ahead of them.

I'm replacing the long run of setTabOrder pairs with an array walked pairwise: PlayBtn, TimeTrackBar, ClearBtn, StopBtn and so on through IdealWaveCheckBox, ending at PhasorImage. The loop bound is i + 1 < size, so it makes exactly n−1 links and never reads past the end. The comment about the chain wrapping through the time plot back to Play moves to sit above the array. PlayBtn still takes the focus at the end of BuildLayout.

While I'm tidying, the about box's DrawPicture is also long. The square-wave chain and the side-by-side composition are self-contained, so I'm lifting them into local helpers. The composition keeps both of its paths. At a display scale of exactly 1.0 it paints the plain images. Otherwise it composes in display pixels and sets the device pixel ratio on the result only. The white picture is now allocated only on the first path rather than up front. The chain's comment said "a quarter period", but the step is 20 of 256, so I'm stating the step plainly instead.

Tests should show that nothing observable moves. Tab from Play should visit the same controls in the same order and wrap through the plane and time plot back to Play, and a shown window should focus Play. The View menu should hold the spectrum and language entries in their old positions. Play, Stop, a timer tick, PlayBtnInFront and FocusFrontPlaybackButton should behave as before through the window's names. The about picture at zoom 1 and at a higher display scale should match its earlier output pixel for pixel.